The export header only lets me save a single session's plot as PNG or SVG. I want the same for a comparison of laps, including their time variance, and I want to save the lap table as a CSV file. That way compared laps and lap figures can be shared outside the viewer.

Right now the header declares only the ImageFormat enum, imageFormatOf and exportPlot. exportPlot takes a LogSession and a PlotView, checks the format and size itself, and paints through paintPlot into a QSaveFile. I need a second picture export for a LapComparison, so it has to see that type, which means including viewer/lap_comparison.h here. I also need a CSV writer for a vector of LapFigures. The simplest route would be to copy exportPlot for comparisons. I'd rather move the checks into one shared helper that takes a painting callable and an SVG title, so the format and size limits and the error texts stay the same for both. The CSV writer follows the same contract: an empty string means it was written, otherwise the text says why.

The CSV should be written whole or not at all, probably through QSaveFile, and its content should come from lapTableCsv. The CLI plot command and the window's compare panel will call these. Tests should check that a wrong extension and out-of-range sizes still give the existing messages for both picture exports. They should also check that a failed CSV write leaves no partial file.